The line-rate CPU benchmark reports daemon CPU and socat CPU while each relays traffic, plus their ratio. It does not report what the daemon costs when it is carrying no traffic at all. Without that baseline, nobody can tell how much of the daemon's figure is idle timer overhead and how much is real per-byte work. The benchmark should also report the daemon's idle CPU percentage.

BM_CpuAtLineRate runs each window through `alternate`, which hands the lambda either the daemon relay or the socat relay. For that relay it measures CPU seconds from `cpuSeconds(relay.pid())` before and after writing `count` sentences, divides by wall time, and returns a percentage. The results go into the `daemon` and `socat` vectors and become `daemon_cpu_percent`, `socat_cpu_percent` and `ratio`. Nothing captures the daemon's background cost. Its timers keep running whether or not it has traffic, so that cost is hidden inside the daemon figure.

There is a free measurement window for it. While socat has its turn, the daemon sits idle, so I can sample `cpuSeconds(g_daemon->pid())` at the start of every turn and, only when `&relay == g_socat`, push the delta over the same `wall` into a new `idle` vector. It is reported as `daemon_idle_cpu_percent`. This reuses socat's traffic time and needs no separate idle phase, which would lengthen the run. It assumes `alternate` really gives the daemon no traffic during socat's turn, which I should confirm. The sample taken on the daemon's own turn is simply unused. `report` should cope with the vector having as many entries as socat turns. Any check should confirm the new counter exists and is well below the loaded daemon figure.